Per imported file, the reach index keeps the named imports of it in import order only. Whatever later reads them by name has to gather the names, sort them and drop repeats each time, and that costs time on large graphs. The index should hand back each file's named imports already in name order, with the importers of one name still in import order. The sorting should run in parallel across files, and reach_files should not have to wait for it.

Today the index stores the named imports in three parallel pieces. `named_imports` is an Adjacency of import indices per imported file. `named_import_of` holds a (name, from) pair for each entry. `named_import_text` backs those names. Between the rounds they are sized from per-range counts and bytes, and the second round places each range's entries. The NameSet that reads them collects names with `add` and then calls `seal`, which runs sort and unique every time. That sort is repeated work the index could do once.

I plan to fold the three pieces into one per-file structure, `importers`, whose entries carry the name's place in a shared text plus the importer. That makes the import-index items unnecessary, though I still need to check that nothing reads them. Each entry holds its name's place in four bytes, so `between` has to fail with a fatal error when the total bytes exceed UINT32_MAX. The sort can only start once every range has placed its entries, so it needs a third round, split into file slices so the slices run side by side. The sort has to be stable, because importers of one name must keep import order. reach_files does not read `importers`, so it can run beside that round, and the header comment should say so. NameSet then only needs an `add_sorted` that skips a repeat matching the last name.

The test should compare each file's list with the imports to it, taken in import order and then stable-sorted by name, using a setup where one file's importers fall in every range. A unit test on the sort itself should cover an empty file, a small file and a large file, with repeated names, and check that import order holds within each name.